The grid font asks for "ＭＳ Ｐゴシック", and no installed font has that family name. Qt therefore does a costly fallback search before it reaches the substitutes we register, and it repeats that search for each script in the text. That makes text drawing slow. Once the substitution is set up, the grid should ask for an installed family directly. It must still draw exactly as the substituted font would.

Today gridFont() always builds its QFont from the FontFamily name. installFontSubstitution() only calls QFont::insertSubstitutions to map that name to IPAPGothic, IPAGothic and Noto Sans CJK JP. When Qt is asked for a family that isn't installed, it has fontconfig sort every installed font, once per script of the text, before it tries the substitutes. The final choice is right, but the path to it is slow. I don't want to drop the substitution, because other code may still construct fonts by the original name. Instead I'll have installFontSubstitution() also walk the family and its substitutes in order and remember the first one QFontDatabase::hasFamily reports as installed. gridFont() then uses that name when it is set and falls back to FontFamily when it isn't, for example before setup or when none of the candidates is present. That matches what Qt would resolve anyway. The header comments need updating to say this.

The test must run last, because the substitution stays in place for the rest of the process. It should check that gridFont() names an installed family, and that its QFontInfo family matches a 9 pt font asked for by the original name. It should also check that horizontalAdvance on mixed Japanese and digit text is the same for both.